When write-back reaches the last mip level of a chain and that level is below 4x4, it always uploads its block to the 1x1 place. If a level the runtime detached from the chain still occupies that place, the upload overwrites that level's data. The last level should write its block only when the 1x1 place is free.

In write_back_blocks, a below-4x4 level with no following level (found through following_level, and only while i + 1 < count) uploads blocks + 8 at 1x1 with no condition. The code assumes that nothing else lives at that spot. A level the runtime has taken off the chain can still sit in that memory, though, and the unconditional upload writes over it. I want to look up the level's LevelRecord with LevelRecordOf. With PlaceTaken I can ask whether the 1x1 region at the level's fpVidMem is held by another record, sizing it as StoredTexelsOf(level, sd).bits * 8 bytes. The upload then happens only when the region is free. If the level has no record, I keep the current behaviour and upload.

I am not trying to re-attach the detached level or to redirect the write. Skipping the upload is the smallest change that stops the overwrite. The else-if branch that uploads into a following level, and the mark_stored after it, stay as they are. I still need to confirm that PlaceTaken ignores r itself, so a level does not count as blocking its own place, and that the byte size matches what upload_blocks writes. A test should detach a level that shares the last level's 1x1 place and check that its bytes survive write-back. A second test should check that an undisturbed chain still gets its last block written.